On the route page, each point's saved chart picture should match exactly what the hidden chart looks like once fully laid out for that point, title included. Today the test only checks that successive pictures differ near the top, so a half-updated layout could go unnoticed.

Right now ShowRoutePoint makes the tmp folder and then calls activate() on Chart5's chart layout before SaveChartPicture, with a comment saying the hidden chart lays out its new title only when asked. That settles the layout for this one caller only. Any other place that saves a hidden chart would need the same call, and activate() alone may not cover everything the chart still has queued. I would rather have the saving path bring a hidden chart fully up to date itself, probably inside SaveChartPicture, which still needs a look. Then the explicit activate() and its comment can go from ShowRoutePoint.

The test should pin the outcome, not the mechanism. The existing checks stay as they are: the first picture is not null, the top 45 rows of the first two pictures differ, and Chart5 stays hidden. After them, I flush posted events with QApplication::sendPostedEvents so the reference grab is itself current. Then I grab Chart5 and compare it with tmp/2.bmp. Both images are converted to Format_RGB32 so that a difference in the BMP's pixel format cannot make the comparison fail.